Observations can't carry a verification status yet. On a shared PostgreSQL server, any user could set one. What's wanted is that only designated verifiers (or the tables' owner) can accept, doubt or reject a record. An accepted record whose values change should drop back to unverified, and moving a record to and from the bin should keep its status.

This header declares the SQL dialect helpers, including the one that turns the SQLite schema statements into PostgreSQL. Nothing in it guards verification columns on a server. A local file can rely on an SQLite trigger, but a server has several logins, and the rule about who may change a status has to live in the database itself. So I'm declaring VerificacionPostgreSql, which returns the statements that create the tritodex_verificador role when it is missing and add triggers on observacion and papelera. I'm also adding kRolVerificador for the role name and PuedeVerificar, which gives a true-or-false expression telling whether the connection's user may set a status. That way the stores can ask the same question the triggers enforce.

The schema creation and the version 6 upgrade step both have to run these statements on servers only. The tricky cases are a move into the bin and back, which must carry the status unchanged, and an edit to an accepted record, which must clear it. Tests should cover these: the role exists, a non-member login is refused, an edited accepted record reverts to unverified, and a record restored from the bin keeps its status.